The movie player reports the area that burns in each frame as one bounding rectangle. When fireworks burst at opposite sides of the stage, that rectangle covers nearly the whole screen, even though almost all of it is background. The floor pass and the colour-key clearing then walk every pixel of it, and every pixel of it is repainted each frame. The burning area should be reported more tightly, as a set of pieces that follows where shapes were actually drawn. That keeps per-frame work and screen updates in proportion to what is burning.

Today `MoviePlayer::render` keeps a `QRectF drawn` and unites each firework's glow square and each spark's streak box into it. At the end it pads that by two pixels, aligns it to whole pixels, clips it to the target, runs `applyFloor` over it and returns it as a `QRect`. The union of two far-apart boxes is a box spanning the gap between them. So two small bursts in opposite corners make the floor pass and the screen update cover nearly the full frame. Downstream, `ColourKey::present` clears key pixels inside that one rect, `MovieView::showFrame` unites it with the previous frame's rect, and `Surface` draws only that rect on a layer. All of them inherit the waste.

I want coverage that follows the shapes without becoming fussy. Returning one rect per shape would be precise, but sparks can be many and overlap, so regions would fragment and the floor could run twice over the same pixels. A coarse grid fits better. I'll use a `key::TileMask` the size of the target, with a tile of 48 pixels exposed as `MoviePlayer::kBurningTile`. Each shape's box goes through a small `touch` helper. It pads the box by two pixels for the antialiased edge, intersects it with the stage, and marks the tiles it covers. `drawn.rects()` then gives disjoint rectangles. I run `applyFloor` on each and feed them to `QRegion::setRects`. That relies on the mask emitting rects already banded the way QRegion stores them, and I need to check that `rects()` really produces y-x banded output before trusting `setRects`. Disjointness also means no pixel gets the floor twice.

Edge cases. Clipping to `stage` rather than to `target.rect()` is deliberate, because nothing is drawn outside the stage. A box that misses the stage entirely is skipped by the `isEmpty` check. When nothing burns, the region comes back empty, and `showFrame` already returns early when `changed` is empty. Tiles at the right and bottom edges may be partial. I expect the mask to clamp them to the target size, but that needs checking in the mask itself.

The new type ripples outward. `ColourKey::present` takes a `const QRegion&` and loops over the rects of `burning.intersected(frame.rect())`. `MovieView` stores `burning_` as a `QRegion`, and its first frame becomes `QRegion(picture_.rect())`. `Surface` holds a `const QRegion&` and paints each rect of `event->region()` intersected with it. The headers need `<QRegion>`, and the doc comment on `render` should describe tiles.

The existing test renders every fourth frame of each built-in movie at 1920×1080 and checks every pixel is opaque and either black or at least `kEmberFloor`. I'll extend it so any non-black pixel must fall inside the returned region. That pins down the property that matters: nothing burns outside the tiles that reach the screen, so the antialiasing margin and the tile marking can't silently drop visible pixels.